Two command-line flags read passwords from a file: the one that sets an option's password and the one that lists passwords to try on locked sources. Each has its own copy of the opening, line-splitting and UTF-8 checks, so their rules and messages can drift apart. The same code also checks for "no encryption" by comparing the raw level to -1, and calls the export check by an unclear name. One shared, well-defined way to read a password file is wanted, along with a plain way to ask whether encryption is on. Behaviour users see should stay the same.

Today the password-file flag for sources does all of its own work inline. It opens a QFile and returns an Unreadable failure with SecretFileUnreadable if that fails. It reads at most kMaxSourcePasswordFileBytes + 1 bytes and rejects anything over 128 KiB with CliPasswordFileTooLarge. It splits the bytes on '\n', chops a trailing '\r' from each line, runs strictUtf8 on each line, and appends every non-empty line not already present to job.sourcePasswords. The option flags take a separate path through readSecretFile, which reads only the first line. The opening, the unreadable message and the UTF-8 rule therefore exist twice, and only one of the two copies lives next to strictUtf8.

I want a single reader in the option-flag code that knows both needs. A mode says whether it takes just the first line, with the empty and too-long checks that an option password has, or every line under the 128 KiB ceiling. It returns an Expected<QString> whose lines are joined by '\n'. The size limit and the comment about qpdf keeping the first 127 bytes move into that reader. This file then only splits the text on '\n' and keeps the rule it owns: skip empty lines and duplicates, preserving order. I prefer one function with a mode over two functions because the file handling, the error text and the strict UTF-8 rule are exactly what must not diverge. Once this is done, QFile and the local constant are no longer used here.

A few details need care. The joined text can be split back safely, because no line can contain '\n' after the bytes are split. A trailing newline leaves an empty last piece, and the empty-line filter drops it. Unreadable files still return FailureKind::Unreadable. Too-large and non-UTF-8 files come back as InvalidInput from the shared reader, where before they went through invalid() here. That is probably the same kind, but I should confirm it so the exit status does not change.

The second part of the change is about the encryption level. Both the PDF/A override in finishOptions and the passwordsUnread check in parseCommandLine compare intValue of EncryptLevel to -1. I will ask encryptionLevel(c) for EncryptionLevel::None instead, which is probably reachable through the SecurityOptions header already included here. The export check is renamed to checkExportOptions and now reads the level the same way. Its level-aware password rule moves next to the security options. Every caller of the old name has to change too, including ExportFlow::validateOptions.

Tests should cover the following. A sources file with CRLF endings, blank lines and repeated passwords should give the de-duplicated list in file order. A file one byte over 128 KiB should fail with CliPasswordFileTooLarge, and one at the limit should be accepted. A line that is not valid UTF-8 should fail with SecretFileNotUtf8. A missing file should report Unreadable. A level typed on the command line should still turn PDF/A off unless it means no encryption. passwordsUnread should still depend on a real level being set.